Two problems show up when the operator presses Cancel during a table download. First, if the Cancel comes while the office waits for the unit's next record, a record that only starts arriving after the press can still be read in full and acknowledged. The operator has said stop, so that should not happen. Second, the unit can offer the token in the middle of a table, and the office takes it and asks again. If Cancel comes while the office is about to send that new request, the token is not handed back. The office keeps it and the link is left stuck. Both cases should end cleanly: nothing is acknowledged after the Cancel, and the token is returned.

receiveFrame reads a frame one character at a time. Today it first tries readChar on the port. Only if no character is waiting does it poll with clock.pollUntil, and the poll lambda tests readChar before LinkWaitCancelled. The Cancel is therefore consulted only when the line is idle. If the unit has already started sending the next record when the operator presses Cancel, each character is read straight away, the cancel check never runs, the frame completes, and the caller acknowledges it.

To fix this I will check LinkWaitCancelled before every character, both ahead of the immediate readChar and first inside the poll lambda. I will also skip the poll entirely if a cancel is already pending. The cancelled flag still feeds the same "not arrived" path, so a cancel ends the wait the same way a time-out does. I prefer this to trying to undo an acknowledgement afterwards. A frame that starts after the Cancel should simply never be treated as received.

The token problem lives in TableDownloadSession::converse. When the unit offers the token as a frame mid-table and the session does not return it, the inner loop breaks out and the next request is sent. If that SendCommand fails because of the cancel, cancelled() is passed only TokenTakenAtLastCommand(). That value describes the command that just failed, not the offer the office accepted earlier. So the office never returns a token it is holding. I will track an offerTaken flag that is set when the offer is accepted and cleared once a command is acknowledged, since at that point the next request holds the token again. I will pass it into cancelled() alongside TokenTakenAtLastCommand(). I considered folding this into TokenTakenAtLastCommand itself, but that function describes the last command, and the offer is session state that belongs in converse.

On edge cases: the earlier branch where the session hands the token back and returns TokenOffers stays as it is. Clearing the flag on acknowledgement keeps a later cancel from returning the token twice. Tests that check the cancel through the event-loop hook should still pass, because each check happens at a character boundary.

I will add two tests. The first plays 20 records with a gap and presses Cancel when the form shows "Receiving Record 4". It records the trace position at the press and checks four things: exactly three record frames came before the press, no "PC ACK" follows a unit record frame after it, no Card rows are stored, and LinkWaitCancellable is false at the end. The second uses oneCardThenTokenOffer and waits until the token frame has been seen at least twice while the form shows "Sending Command". It then presses Cancel and asserts that the office held the token at the press, that no Card rows are stored, that only one CardDownloadRequest was answered, and that officeHoldsToken() is false afterwards.